Running the shopwalk window program with --help or --version currently goes straight into Qt startup. On a machine without a display, it fails instead of answering, and even with a display there is no usage text. Both flags should work anywhere, display or not. They should print a short usage that explains that other options go to Qt, that the window needs a display and that shopwalk-cli walks without one. The help should also show where config.ini is read from and saved to and where the results store lives. --version should print the version. A failed write to standard output should give a non-zero exit.

Today main calls shopwalk::InitWebAccess and then builds the application, handing every argument to Qt. Nothing inspects argv first. So --help and --version reach Qt, which needs a display to start. That breaks the two cases where a user most wants a quick answer without a window: headless machines and scripts checking the version. The fix is to scan argv before anything else runs, including InitWebAccess, and answer from there.

I'm going to scan by hand rather than use Qt's command-line parser. That parser would need a QCoreApplication, and it would also claim the other arguments that today go to Qt untouched. My loop looks only for exact matches of "--help", "-h" and "--version", anywhere in the list, and ignores everything else. Help returns at once, so it wins even when --version comes earlier. Version is only remembered, so a later -h still gets help. An argument like "--version=x" matches nothing and goes to Qt as before.

The help should be useful, not just a list of flags, so it reports the real paths for this run. The settings folder comes from SettingsDirectory, and the folder config.ini is actually read from comes from SettingsDirectoryToRead(RunDirectory(), settings). When the two differ, the text says where reads come from and where saves go. The store path is PathInDirectory(DataDirectory(), StoreFileName). These helpers live in store/program_folders.h and store/run_directory.h. I should check that none of them needs Qt initialised, or creates folders as a side effect, since they will now run before Qt starts. The SHOPWALK_CONNECT_TO note is worth including because it is otherwise hard to discover. The version text uses SHOPWALK_VERSION, which the build probably defines already; that needs confirming. After printing, I flush stdout and check ferror. If either fails, I report to stderr and exit 1, so a full pipe or closed descriptor is not reported as success.

Tests should run the binary with no display (or no QT_QPA_PLATFORM) and check the following. --help and -h exit 0, print the usage and print a config.ini path. --version prints "shopwalk " plus the version. "--version -h" gives help. Sending output to /dev/full exits 1 with the stderr message. Ordinary Qt options such as -platform offscreen still reach the window as before.